PosicaoDaMarcacao is about to skip candidate "<" positions cheaply before the full comparison. Its tests do not yet cover a "<" as the last character of the text, or a case-insensitive match on letters beyond ASCII. Both should be pinned so the faster search finds exactly what it does today.

Today PosicaoDaMarcacao walks every occurrence of the markup's first character. At each one it compares Texto.mid(p, Marcacao.size()) with the markup using Qt::CaseInsensitive. I want to reject most "<" early, before that comparison, by checking only the next character after case folding. That check adds two risks. It reads Texto.at(p + 1), so a "<" at the very end must be guarded by the bound and counted as no match. And folding with toCaseFolded must agree with the case-insensitive compare, or a match the old code found would be skipped.

The existing cases in SmallFormattingRules are all ASCII and never end the text with "<". So I am adding two. "<a></a><" searched for "<b>" must give -1, which exercises the trailing "<". "<x><Ção>1</Ção>" searched for "<çÃO>" must give 3, where the second character differs only in case outside ASCII. Markups whose second character is a surrogate skip the early check, so they need no new case.